Every log statement costs something even when its line is filtered out, because checking whether the process logger wants the line means fetching it and asking it. Logging sits on hot paths such as connection writes, so a line the current level mask and detail threshold reject should cost close to nothing and build no text. Which lines are kept must not change.

Today the only way to ask whether a line is wanted is through the logger object. That means calling GetLogger(), which hands back a RefPtr with a reference taken, and then the virtual IsEnabled on it, which reads levelMask_ and detailThreshold_ through atomic_ref. The log macros probably do this, or build the line first, at every site. I want the process logger's filter mirrored into one 64-bit atomic word, with the mask in the low half and the threshold in the high half. An inline check can then answer with a single relaxed load: the level must be fully covered by the mask and the detail must not exceed the threshold. That check has to match IsEnabled exactly, so I still need to look at IsEnabled. I use one word rather than two separate atomics so a reader never sees a mask from one setting paired with a threshold from another.

Only the logger that GetLogger creates may publish. Other Logger instances, which tests create, must leave the word alone, so the constructor takes a process-wide flag. SetLevelMask and SetDetailLevel republish after storing. Two setters racing could each publish a stale half, so publishing re-reads both fields and repeats until the word it stored matches them. The word starts as LevelAll with a zero threshold, the same as the member defaults. The macros still need switching to the new check. A test should cover three things: the inline check agrees with IsEnabled after each setter, a non-process logger does not disturb the word, and concurrent setters settle on the final values.